The booking dialog has two buttons with no test behind them: "..." opens the text choice dialog, and "Optionen..." opens the booking options. Ticking or unticking the checkboxes in the text choice dialog can misbehave with GCC 12. The toggle can reach a form that no longer exists.

What is wanted: a text chosen in that dialog, with its amount, fills the booking's text and amount fields. Options chosen in "Optionen..." must reach the document's settings and the account lists. Both should keep working, and a test should guard them.

In the text choice dialog, each flag checkbox is wired through a generic lambda that takes its setter as `auto`. Inside it, the toggled handler captures `this` and calls `form_.*setter`. With GCC 12 that nested capture kept a reference into the frame of the constructor, which has already finished. So a toggle after construction does not reliably reach the form. I will capture a plain pointer to the form and give the setter a concrete member-pointer type, so nothing refers back to the constructor's frame.

To test this I need two helpers across the shell test files: one that finds a dialog button by its text, ampersand included, and `pressOk`. Today `pressOk` sits in another test file's anonymous namespace. I'll move both into the shared test header and add the `QCheckBox` and `QListWidget` includes here.

The test starts from the sample ledger and adds a copy of its last booking, with text "Bäckerei" and amount 1799 (cents). The text is written as "B\xe4" "ckerei", split in two, because otherwise the hex escape would swallow the following "c". The test opens a new booking and nests modal handlers.

In the text dialog it checks the title and that the list's first row is "Bäckerei". It selects that row, leaves only the checkbox starting with "Betrag" checked, and presses OK. The fields "text" and "betrag" should then read "Bäckerei" and "17,99".

In the options dialog it clicks "&Kontonummer" and "Feld 'Notizen' deaktivieren" and presses OK. The "konto1" combo should then show "1000", which is probably the first account by number.

Finally the booking dialog is rejected. The settings `accountInputMode` and `disableNotesField` must still be 1 afterwards, so the options reach the document even when the booking is cancelled. Setting each checkbox explicitly, rather than toggling it, keeps the test independent of the dialog's defaults, though the toggled handlers fire only for the boxes whose state changes.